The image-button test in the title/about test class is heavier than the behaviour it checks. It is a data-driven case whose rows are encoded as strings like "press L in". A hand-rolled loop parses these strings and builds raw mouse events. The rows cover three cases: a left click counts, a right click does not, and a left press released outside the button does not. All of this is hard to read and out of step with how the neighbouring tests are being tidied. I want one short, direct test that pins down the same rule: only a left press released over the button emits clicked.

Right now imageButtonClicks_data declares a QStringList of steps and an expected click count. Each row is a tiny mini-language. imageButtonClicks splits every step on spaces and picks the button, the press or release type, and an inside point (2, 2) or an outside point (width + 5, 2). It then constructs a QMouseEvent with a mapped global position and sends it. The rule under test is simple, but the parsing machinery hides it. A typo in a step string would index past the split result or silently pick the wrong branch.

Rather than swapping the strings for a struct row, which is the approach the other test files are taking with Q_DECLARE_METATYPE, I'll drop the data function entirely. Three cases don't justify a table. A small lambda takes a mouse button and a release point, presses at (2, 2) and releases at the given point. QTest::mousePress and mouseRelease take care of building the events and their global positions, so the manual QMouseEvent code goes away. The test makes two failing attempts first, a right click and then a left press released to the right of the button. It checks that the spy count is still 0, then does a genuine left click and expects exactly 1. Running the non-clicks first matters: a count of 1 at the end proves the earlier attempts added nothing and that the button was not stuck in a pressed state by them.

The slot declaration for imageButtonClicks_data has to come out of the private slots list too. Otherwise moc would register a data function that no longer exists. Whether the test still needs the QMouseEvent include should be checked, since nothing in this test builds raw events any more.